In the family command's option parser, the step options (--face, --otb, --fontconfig, --slope and --date) fetch their argument with their own copy of the logic that --bold and --oblique already use. Either "--name=value" or "--name value" is accepted, and a missing argument is an error. The two copies can drift apart, so all of these options should share one way of taking a value and reporting its absence.

At present, parse_family_options checks for the five step names first. It pulls a value from after the '=' or from the next argument, reports "option '--name' requires an argument" if neither is there, passes the value to take_step_option and continues. Only after that does it reject anything that is not bold or oblique, and then it fetches the value a second time, in a separate block, for those two. The duplicate probably matches the later block today, but nothing keeps them matched.

I'll compute a `step` flag for the five names up front. The unrecognized-option check then rejects anything that is neither a step name nor bold/oblique, and all accepted names go through the single value-fetching block. Right after the value is in hand, step options go to take_step_option, with its error returned or a continue, before the bold/oblique word splitting. I prefer this to pulling out a helper because the existing block already sits at the right point. The ordering matters: the flag-style options such as --install must still be handled earlier. Tests should check that every step option accepts both the '=' and the separate-argument forms, that a trailing step option with no value gives the same "requires an argument" message, that take_step_option errors still surface, and that unknown names are still rejected.